Whenever a timer-style card is present, the bus keeps a background ticker running, even when no process is waiting for its interrupts. The ticker should run only while this process has an interrupt handler attached, and timer state should still stay correct. The card interface documentation must say when time advances.

The CardModel comments currently promise that any card answering true from has_time_source gets a background ticker, which brings it up to date at least every millisecond even when no program touches it. The bus behaviour I am changing ties the ticker to interrupt-handler attachment instead. A card model written against the old comment would assume periodic catch-up that no longer happens when nobody is listening. The interface text has to list every point where advance_to is now called: before accesses that need it (access_needs_time), when a handler is attached, when the manual clock is stepped, and from the ticker. It should also say that the ticker runs only while this process has a handler attached, about once a millisecond. has_time_source stays, but its comment shrinks to saying only what it answers.

The default advance_to and access_needs_time stay as they are. The risky case is a counting chip that expires while no handler is attached. The catch-up on attach has to deliver those expiries in order rather than dropping them. A test should attach a handler after the counter has passed its deadline and check that the interrupt is raised. It should also step the manual clock with no handler attached and check that the counter follows.